When two workstations change the same setting while both have the settings window open, the second one to save silently overwrites the first one's value. Nobody is told, and the first user's change is lost. Saving should notice when a setting was changed here and also changed elsewhere to a different value since it was read. In that case nothing should be stored until the user has chosen which value to keep.

Today `store` reads the stored record into `old` and turns the settings into `current`. It then walks `current`, keeping the stored value for any setting this program did not change. It already receives a `base`, the record as this program read it, so a setting changed on both sides can be detected. At the moment, though, a setting changed here simply wins, even when another program changed it in the meantime. I want a static `conflicts(stored, current, base)`. For each setting in `current`, it reports the name when the value here differs from base, the stored value differs from base, and the two differ from each other. Both sides arriving at the same value is not a conflict. A name missing from base or from stored is skipped, since there is nothing to compare against.

In `store`, when a base is given and conflicts exist, I throw a RuntimeError with a new error number and a Dutch message saying nothing was saved. The check runs before the loop, so no partial write happens. It is static so the application can list the conflicts for a dialog. The header, the application's conflict listing and resolution, and the window's retry loop all change alongside this. A test should have A store a proxy address while B has edited it. B's save must ask, showing the caption and all three values. Cancelling stores nothing and keeps B's edit. Choosing either side stores that value plus B's other changes.